When every right-hand side already has a zero initial residual, block GMRES without pivoting treats the rank-0 block as a rank loss and falls back to plain GMRES. It should instead recognise the solved system, stop at once and report that BGMRES converged after 0 iterations, as the pivoted path already does.

In BGMRES, after the QR of the first block, a rank d below mu without pivoting always sets fallback. With pivoting, d == 0 in the first cycle (previous == -1) sets j = 0 and breaks as solved. So an unpivoted run with a zero initial block probably reaches plain GMRES, and the verbosity message then names GMRES instead of BGMRES. I can't just treat unpivoted d == 0 as solved. The unpivoted QR stops at the first zero column and leaves the block as it was, so rank 0 there does not prove the whole block is zero.

For the unpivoted first cycle I compute the squared column norms of V[0] with detail::squaredNorms, allreduce them over comm, and call it solved only if every norm is below 4.930380657631324e-32. That is probably the square of double machine epsilon. Pivoted rank 0 in the first cycle stays solved directly. Any other rank loss without pivoting still falls back, and so does a zero block in a later cycle. The test runs at verbosity 1, captures stdout, and expects "BGMRES converges after 0 iteration\n" for the block case and the GMRES text otherwise. It then clears the library options and checks that the return value is 0 and x is unchanged.